The device tree keeps a row's name, type, image and connection state so it can show them when the row's widget is made later. The same steps are written out separately for device rows and for video source rows: once in each setter and once in each widget-building function. Any fix to how one kind of row keeps or shows these values has to be copied by hand to the other kind, and the copies can quietly drift apart. I want one shared path for both row kinds, with no change in what users see.

Today every public setter in DeviceContainerWidget does the same three things. It finds the tree item, by token for devices and by device plus source token for video sources. It writes the value into that item's RowContent in contents. If ShownRow(item) returns a widget, it pushes the value to that widget too. This pattern appears eight times: name, type, image and connection state, once for devices and once for sources. MakeDeviceWidget and MakeVideoSourceWidget each replay the stored name, type, image and state onto a new widget using the same four conditional calls. Nothing differs between the copies except the lookup and, for devices, the textsWidth reset.

The problem is only duplication. It is the kind that causes real bugs, though. The rule that a null name or type is stored as an empty string, so a later widget still calls SetName or SetType, is spelled out in four places. A change to that rule, or to how state is replayed, would have to be made in every copy.

My plan is to keep the lookups in the public setters and move the store-and-show step into four private per-row helpers that take a QTreeWidgetItem. The replay onto a new widget becomes one static function taking a DeviceWidget* and a const RowContent&. Both builders call it. MakeVideoSourceWidget passes its VideoSourceWidget, which probably derives from DeviceWidget, just as ShownRow already returns DeviceWidget* for source rows. I considered merging the public setters themselves behind a single lookup with an optional source token. I rejected that because it would change the public signatures and blur the device-only steps. The item is the natural seam, since contents is keyed by it.

The details to keep exact: SetDeviceName and SetDeviceType still reset textsWidth to -1, and the source setters still do not. I keep those two device setters in their current early-return form so the reset stays outside the shared helper. The reset now happens before the value is stored rather than between storing and showing. I expect no visible effect, but whether SetName or SetType on the widget reads textsWidth still needs a look. The widget still gets the name or type exactly as passed, possibly null, while the stored copy is normalised to empty. The image and state helpers set hasImage and hasState just as before. SetVideoConnectionState takes non-const references to time and message; they bind to the helper's const references without any change to its signature. The replay keeps its guards: name and type only when not null, image and state only when their flags are set.

Beyond this file, the header needs declarations for the five new private members. The static replay function does not touch the instance, so it can be static. No caller outside the class should need to change, because every public signature stays the same.

A test should pin down that, for both a device row and a source row, setting the name, type, image and state before the widget exists gives the same widget content as setting them after it exists. It should check that a null name stored before the widget is made still leads to a SetName call with an empty string. It should check that lookups with unknown tokens do nothing and add no entry to contents. Finally it should confirm that only the device name and type setters invalidate textsWidth.